The sampler that hands out rounded normal offsets keeps its live random state as loose pieces: a generator, a normal distribution and a separate flag saying whether they are in use. When reads run past the precomputed draws, each piece is copied from the kept state on its own. The distribution holds a cached second draw, so copying one piece without the other would quietly change the sequence. The generator and distribution should move as one unit, with the offsets produced exactly as now.

Right now `keptDraws()` builds a `KeptDraws` holding the rounded offsets plus the generator and distribution as they stand after `kKeptDraws` draws. `SampleOffsets` serves from those offsets first. Once it runs out, it copies `kept_.generator` into `generator_` and `kept_.distribution` into `distribution_`, sets `live_`, and draws from the copies. The stream only continues correctly if both are copied together, because `std::normal_distribution` keeps a spare value. Nothing in the types enforces that. Also, every `SampleOffsets` default-constructs its own `std::mt19937` and distribution even if it never reads past the kept offsets, which is probably wasted work.

I will pair the generator and distribution in one small struct. `KeptDraws` holds one of these as the stream "after" its offsets, and the live copy becomes an optional of the same struct. This way a single assignment copies both halves, and nothing is built until a read needs it. I prefer the optional over keeping the bool beside a stored struct. The optional says in one member whether the live stream exists, and it removes the default-constructed generator. The draw loop in `keptDraws()` only needs to reach through the new member. The seed, `kKeptDraws` and the rounding stay as they are.

A test should check that an instance's offsets, read well past `kKeptDraws`, match a fresh `std::mt19937{kSamplerSeed}` and unit normal drawn without a break, with each value rounded. The draws at the boundary matter most, since the cached spare value shows up there. Two instances should give identical sequences, and one that goes live should leave the shared kept state untouched for the next.